The btrfs provider tests carry their own boilerplate for checking errors: each failure case is a hand-written try/catch on the application error type that compares its display text. The files they need are built by hand too, with separate directory creation and stream writes. The tests also pull in the system test fixtures header for helpers that have nothing to do with system code. Other test suites repeat the same catch-and-compare pattern. I want these tests to use the shared test support for error text, files and environment, so every suite checks failures the same way and the tests are shorter.

Today the btrfs provider tests check errors by hand. ListingOfWhichNoRowHoldsUpIsAnError builds a local lambda that calls provider().list_snapshots(), catches base::AppError, returns error.display(), and returns the string "no error" if nothing was thrown. ListingFailuresAreReported writes the try/catch inline twice, with FAIL() << "no error" after the call. DescribesConfirmedSnapshotsSorted calls fs::create_directories and then opens a std::ofstream to write info.xml. The helpers come through system/system_fixtures.hpp, and the file includes base/app_error.hpp only so it can name the exception type.

The cause is duplication, not a bug. The same catch-and-display helper appears as error_text in several system test files, and the provider tests spell it out in yet another form. I am moving the test support into small headers: support/error_of.hpp, support/files.hpp and support/scoped_env.hpp, next to the existing support/scratch_dir.hpp. Each suite then includes only what it uses. The snapper, process, privilege and top-level mount tests move to the same helpers at the same time, so all of them report an error the same way. I considered keeping a thin local lambda per test, but that is the duplication I am removing. The lambda in ListingOfWhichNoRowHoldsUpIsAnError now just forwards to testing::error_of, because it is called several times with different listings.

One case needs care. The last check in that test compares against "no error", which was this file's own sentinel. Rather than depend on whatever text the shared helper returns when nothing throws, I assert that provider().list_snapshots().empty(). That states the real intent, that rows passed over for the ordinary reasons mean no snapshots, and it would also catch a non-empty result, which the old check missed. In ListingFailuresAreReported, the case where nothing is thrown still fails, because the helper's result will not equal the expected message. The expected texts, "btrfs subvolume list failed: list broke" and "execute btrfs: No such file or directory (os error 2)", stay as they are.

For info.xml, testing::write_file probably creates the missing parent directories. Dropping the explicit create_directories of "@/.snapshots/1" only works if it does, so I need to confirm that in files.hpp before relying on it. Name lookup also matters: inside snapwright::provider::btrfs, an unqualified testing:: resolves to snapwright::testing before gtest's ::testing. The existing snapwright::testing::ScopedEnv spelling can stay fully qualified, and now needs support/scoped_env.hpp. Once nothing names base::AppError here, the base/app_error.hpp include can go.

The tests should keep asserting exactly the same messages as before. They should also pin down that a listing with only ordinarily skipped rows gives an empty result and no error. The snapshot description test should still read "first" from the info.xml the helper writes.